A RAR 5 volume that is cut off before its end header is treated as if it ended normally, so truncation goes unreported. An archive can also repeat encryption headers, and each one forces a costly key derivation that the caller cannot interrupt. Both cases should be reported as bad data.

`VolumeSet::nextBlock` loops over `readBlock`. It absorbs Main and Encryption blocks and returns on anything else. A return code of `ERAR_END_ARCHIVE` is passed through unchanged. The block readers are being changed so that end-of-archive is reported only when a header starts exactly at the end of the file, and a position past the end becomes `ERAR_BAD_DATA`. For RAR 5, though, even a clean stop at a block boundary means the volume is truncated, because every 5.0 volume closes with an end header. So when `format_ == 5` I turn `ERAR_END_ARCHIVE` into `ERAR_BAD_DATA`. RAR 4 keeps the plain end. This assumes the normal end-header path returns through some other route, which I still need to check.

The other problem is the Encryption branch, which overwrites `headerCrypt_` every time. A crafted volume can chain many of these headers, and each one costs a key derivation inside a single `nextBlock` call. Only one is legitimate, and it comes before all other headers. So if `headerCrypt_` is already set, I reject the block. Tests should cover a RAR 5 volume cut at a block boundary and a volume with two encryption headers; both must yield `ERAR_BAD_DATA`.